The command-line session can list the roots of a polynomial with :roots, but a user cannot keep any of them. The roots tool's variable menu can store a root in a letter variable. The CLI should offer the same as `:storeroot LINE VARIABLE`, which takes a line of the last :roots and puts its value into a letter A..Z other than E, O or T. Bad requests should get a clear usage error.

Today PrintRoots builds a StoreVariables and a RootModel on the stack, fills the grid, solves, prints RootLines and drops everything. The scratch Expression is the only part that outlives the directive. Storing a root later needs the last solved model, and the variables object it refers to, to stay alive. So I bundle scratch, variables and the last RootModel into one tool object held for the session. I keep them as unique_ptrs and move them in only after a successful solve, so a failed :roots leaves the earlier result in place. The evaluator lambda now captures explicitly, because the model outlives the call. Rebuilding the model from stored coefficients would duplicate the tool's logic.

The test should pin down several things. :storeroot before any :roots fails with "No roots listed yet (:roots first)". A complex root line stores its value, shown as 1 for line 2 of t²+1. Lines count across the output, so line 1 of t²−1 is −1. An out-of-range line, the letter E, or a missing variable all give the usage error, and B keeps its earlier value.